When an arrow series gets a thick outline (the editor's "Border" setting, which sets the pointer's pen), its lines show several pixels wide in a flat chart, but clicking on the outer part of a line does not select the arrow. Only a thin strip along the middle reacts, as if the line were one pixel wide. Every pixel the arrow visibly paints, shaft or head, should take the click and report that arrow's index. Otherwise users cannot reliably pick the arrows they can plainly see.

An arrow is painted with the pointer's pen, so a width of 9 gives a wide line. Hit-testing, though, appears to measure closeness with the series' own pen, which stays at 1 pixel. So clicks on the thick outer parts of the line fall through and `ValueIndexAt` returns -1. The fix probably belongs in the arrow series' click test, which should widen its tolerance by the same pen it draws with. I want to tie the check to what is on screen rather than reason about geometry, because the arrowhead, the line caps and rounding all change the exact outline. Those details still need a look in the drawing code.

This file's tests mostly check coordinates directly. For this one I draw a real chart into a bitmap and compare. The setup uses a 400 by 300 chart with view3D off, no legend and no marks, so nothing else covers the arrows. It has two arrows, one going right and up and one going left and down, so arrows pointing both ways are exercised. The series colour is set to clFuchsia so the arrow's pixels can be picked out exactly. The pointer pen width is set to 9. After drawing, I call `ComputeVisibleRange` so the click test works on the same visible points. That needs the includes for the series pointer and the canvas.

The test walks the bitmap on a 2-pixel grid. For every pixel that is exactly clFuchsia, it asks `ValueIndexAt` and counts the misses. An exact colour match leaves out any blended edge pixels, so the test only judges pixels that clearly belong to an arrow. I assert that more than 100 pixels were drawn, which guards against an empty, vacuous pass. I also assert that none were missed, and I report the total drawn when it fails. The test does not check which arrow was hit, only that some arrow was. That is enough to pin down the width mismatch.